The update service carries its own copy of the bounded HTTP plumbing: the network manager, TLS setup with extra CA certificates, manual redirects, tracking of running replies, the wait for headers with a deadline, and two near-identical loops that read a body under size, overall-time and per-chunk-gap limits. This is hard to review, easy to let drift between the feed and the download, and would probably have to be copied again wherever else a bounded download is needed. I want that handling shared in one place, with the update service keeping exactly its current behaviour, limits and French error messages.

Right now `UpdateService` builds a `QNetworkAccessManager` with `ManualRedirectPolicy`, and when `extraCaCertificates` is set it keeps a `QSslConfiguration` that combines the system CAs with the extra ones. `_get` applies redirect policy, TLS, `Accept-Encoding: identity` and a 64 KiB read buffer, then pushes the reply onto `running_`. Each caller keeps a small `Release` guard that erases the reply and calls `deleteLater`. `_awaitHead` loops on `ReplyProgress` until there are headers or the deadline expires. `_throwClientFailure` turns a cancel after `close()` into the closed-client message. `_checkFeed` and `_receive` then each carry their own read loop: overall deadline, gap timer, byte bound, and a final error check. The download variant also accepts `RemoteHostClosedError`.

These two loops are the same algorithm with different numbers and a different sink, and nothing here is specific to updates. So I'm moving it into a reusable pair. A `BoundedHttpClient` owns the manager, TLS and running replies and can be closed. An `HttpExchange` wraps one reply with `awaitHead`, `status`, `drop`, `reply` and `readBody`. `readBody` takes a `BodyLimits` struct carrying the max bytes, the overall deadline, the too-large text, the gap timeout and its text, and a `closedConnectionEndsBody` switch. I prefer this to folding the two loops into one private helper inside `UpdateService`: a helper there would still tie the network manager and reply bookkeeping to this class, and the point is to have that in one place. The client is built from a `NetworkClientMaker` plus the extra certificates, which probably also leaves room for tests to inject a manager.

What stays in the update service is what is particular to it. `get` still forces identity encoding, because the digest must cover the bytes actually sent. Status and Content-Length checks stay here, and so does the mapping from each situation to its message. The timeout texts become templates with a `%1` for seconds, so the exchange has to format the seconds the way `secondsText` did ('g', 3 significant digits). `closedClientMessage` delegates to `BoundedHttpClient::closedMessage()`, so only one wording exists. `close()` becomes `client_.close()`, which must still abort unfinished replies and clear the connection cache.

For the download, the sink callback writes each chunk and throws `fileFailure` on a short write. The byte bound moves into `limits.maxBytes = release.byteSize()`. The old code counted and checked a chunk before writing it, and that guarantee has to hold in `readBody`: the bound and the deadline must be checked before the sink sees a chunk, so at most `byteSize` bytes reach disk. Because `received` is now counted after the write, the reader must also not swallow exceptions thrown from the sink. The exchange must also abort the reply when the sink throws, as `discard` did. Overall-deadline expiry during a read used to report the too-large or out-of-bounds text rather than a timeout. I'll keep that by passing those texts as `tooLargeText`.

The header drops `QSslConfiguration`, the forward declarations, `_awaitHead`, `_throwClientFailure`, `tls_` and `running_`, and includes `http_exchange.h`. `_get` becomes `get`. The `ReplyProgress` include and `readChunkBytes` leave this file. They probably move into the new unit.

Tests should pin the following down:
- Head and gap timeouts throw `TimeoutError` with the seconds filled in.
- A feed larger than `maxFeedBytes` gives the too-large text.
- A download longer than `byteSize` never writes past it.
- A non-200 answer or a wrong Content-Length is refused without reading the body.
- Redirects are not followed.
- Extra CA certificates are still trusted.
- A connection the server closes early on a download ends in the short-body check rather than a client failure.
- `close()` during a request yields the closed message.